The SQL reader has no idea of statement boundaries. When a text holds two statements, such as "SELECT A FROM T1;" followed by "DELETE FROM T1", the words of the second one run into the first one's clauses. TSelect::Read should refuse such text with a clear error, not build a wrong select. Stray or empty semicolons, and semicolons inside quotes or comments, should still be accepted.

Right now the tokenizer behind ReadClauses handles ";" outside quotes like any other character. It never ends a word, and the words after it keep feeding whatever clause is open. So "SELECT A FROM T1; DELETE FROM T1" turns DELETE into part of FROM, and the text gets read as one broken statement. I want the clause reader to report multiple statements in TClauses next to OuterJoin and Subquery. TSelect::Read can then throw "Cannot read more than one statement." next to its outer-join and subquery errors. I won't try to split the text into statements, because the model holds only one.

The rule is this: a ";" ends the current word and notes whether any word has come before it. A later word after such a ";" sets the flag. That leaves leading ";;", trailing "; ;", and semicolons in quotes or "--" comments alone. A ";" inside a parameter like ":v(a;b)" still counts, and the tests should pin that. The header comment about dropped words also needs to be made precise.